Checking an entry's DOS date and time costs an out-of-line call for every entry that is copied raw, and packages of many small parts copy thousands of them. The check should be cheap in the common case. It must still reject every impossible date or time of day, exactly as it does today.

At present is_valid_dos_date_time is only declared in the header, so every raw copy pays a call to validate the stamp. Most of that work is cheap bit extraction: day, month, two-second units, minutes and hours. Those can be tested inline. The only costly part is whether a day of 29 to 31 exists in its month and year, which depends on month length and leap years. Days up to 28 exist in every month. So I keep the fast bounds check inline: month from 1 to 12, day at least 1, hours below 24, minutes and seconds below 60, and accept any day up to 28. Only late days go through a new out-of-line is_valid_dos_late_day that takes the raw date. That keeps the calendar logic in one place and the header small.

The source file needs the late-day function defined, and the old out-of-line is_valid_dos_date_time body has to go so there is no duplicate definition. Tests should pin down the edges: day 0, month 0 and 13, hour 24, minute 60, and seconds field 30 (that is 60 seconds). They should also cover 29 February in a leap year and in a non-leap year, 31 April, and 30 versus 31 in months of each length. The kZipEpoch stamp must still pass.